Every frame the shadow pass clears and fills the whole 2048×2048 shadow map, even though the lit shaders only read the part under the visible receivers. The pass should limit its work to the texels that can actually be read. This saves fill and clear cost without changing the picture.

In the chunk-building file there is a local helper, Transformed. It takes a Bounds and a model matrix, pushes all eight corners through the matrix, and returns the box around them. The shadow pass now needs that same operation in a different place. It has to carry world-space receiver boxes, such as the well's bounds under wellModel, into light space and turn the result into a scissor rectangle. Copying the function would leave two versions that could drift apart. So I am moving it to the bounds/view-volume code and declaring it in its header, next to a BoundsOfEach overload that places each mesh's box by a model matrix. In this file I only delete the definition. Code here that calls Transformed should then pick up the declaration from that header, which I still need to check.

For the region function, the tests should cover several cases. An empty receiver list should give an empty rectangle. A box at the origin under an overhead sun should round outwards. Several boxes should merge into one rectangle. A box past the map's edge should clamp to empty, and an oversized box should clamp to the full map.